The scan alerter reaches its tracing and balloon pop-ups through the settings store. Settings ought to hold configuration only, not messaging to workers and the user. The alerter should send traces and balloons through the worker-messaging side, while settings stay in use for its configuration.

Today CScanAlert keeps only a CSettingsStore reference. The Isolated helper takes that store and calls its Trace whenever a channel throws, and Balloon calls settings_.ShowBalloon. That mixes configuration with outbound messaging. Other classes, such as the scan watcher thread, the options dialog and log retention, are getting the same split. For this alerter I add a CWorkerHub& beside the settings reference. It is passed into the constructor after settings and stored as hub_. Isolated then takes the hub rather than the settings, and Balloon shows its pop-up through hub_. Settings stay in the class for whatever configuration it still reads, probably the Enabled checks. A forward declaration of CWorkerHub in the header is enough.

Every caller must now supply a hub. CScanWatcherThread already builds the alerter from its own hub. Any test fixtures that build CScanAlert still need a look, and they will need a hub too. A test should check that a channel that throws produces a "scan alert: … failed" trace on the hub and that the other channels still run. It should also check that balloons arrive through the hub and no longer through settings.